The web explorer's info panel gives only the counts: V, E, F, C and the cell kinds. It should also show the measures that orvex-gen info reports: volume, edge lengths and dihedral angles. These should be in the model file's own units, so the two tools agree when you compare a model in each.

Today Explorer::info() builds its JSON from the vertex, edge, face and cell counts and a list of cell-kind signatures, each with its count. It then closes the object. There is nothing about size or shape. The generator already computes these measures, so I want to reuse its measuring code (gen::measureModel) and its JSON helpers rather than compute them a second time in the web code. That keeps both outputs in step. The catch is scale. The loader probably normalizes vertices, so lengths from the loaded model will not match the file. I therefore keep a `unit` on Explorer, the length of vertex 0 as the file writes it, and set it in load() with gen::writtenUnit on the vertex file. If that fails, it falls back to 1.0.

The output has to stay bounded for the page. I emit at most two edge lengths and at most six dihedral angles, each as [degrees, kind, kind, count]. I also emit the total number of angles, so the page can tell when the list is cut short. Per the header comment, edges holds one entry when all lengths are equal. A test should check each of these:
- volume and edge length for a known model such as a tesseract, in file units;
- that the angles list stops at six while `angles` still gives the full number;
- that a model whose vertex file can't be read for the unit still loads, using unit 1.0.